The same small helper that builds a plain-text QLabel with a given stylesheet is copied into several sales screens, and the copies can drift apart. There should be one shared definition in the sales pieces, and each screen should use it, so that labels behave the same everywhere.

This file keeps its own private etiqueta in its anonymous namespace. It creates a QLabel, sets PlainText format, applies the stylesheet and returns the label. The cart panel has an identical copy, and the clients screen has one too, which additionally makes the label transparent to mouse events. I am moving the base helper into piezasVentas, next to columnaCentrada, which means adding the QLabel include there. This file then drops its copy and brings the shared one in with a using-declaration inside the anonymous namespace, so its existing calls stay as they are. I probably also need to check that this file includes the header that declares piezasVentas.

The clients screen is a special case. Its cards need clicks to pass through the label, so it keeps a local wrapper. The wrapper now calls piezasVentas::etiqueta and then sets the transparent attribute. The cart panel switches to the shared helper with a using-declaration. I need to make sure no file ends up with two visible etiqueta declarations that make the calls ambiguous. A test could check that the shared helper returns a label with PlainText format, the given stylesheet and the given parent.